When a sublattice phase has sublattices that are alike, as in B2 or an ordering on four sublattices, a minimum search goes down again to minima that are only the other variants of one already found. These are the same ordering with the sublattices swapped, and they have the same energy. The repeated Newton runs cost time at every column and level and add nothing. The search should recognise these mirror images and not start from points next to them. A true distinct minimum close by, such as a B2 minimum with vacancies beside one with antisites, must still be found.

Today `Minimum` skips a start in `attempt` only when it lies within 1e-9 of a start already tried, or within `basin` of a minimum already found. For an ordered phase with equivalent sublattices, the search that finds A on the first sublattice will then also find A on the second, because a start near that mirror point is neither tried nor near anything found. The Newton runs down to it are wasted. This happens for B2's two sublattices and for the four of an ordering on four.

I want to know which permutations of the variables leave Gm unchanged. Reading that off the parameter lists would mean matching constituents and interaction terms structurally, which is fragile. Instead I permute the merged sublattices with `next_permutation`. I keep only candidates whose sublattices have equal `sites`, the same variable count and the same `var_con` in order. For each of those I evaluate F at two fixed pseudo-random interior constitutions and at their images, and accept the permutation if the values agree to a relative 1e-9. A fixed LCG seed keeps the result the same between runs. Each sublattice's probe values lie in [0.1, 0.9] before normalising, so the probes stay clear of the simplex edges where logs misbehave. If either probe value is not finite I find no symmetries, which errs on the side of searching. With fewer than two merged sublattices there is nothing to permute.

The parameters can depend on temperature, and a database may write mirror parameters with different temperature ranges. So symmetry can hold at one T and fail past a range limit. I collect all formula temperature limits once in `Prepare` through `TemperatureLimits` and sort them. I treat the symmetries as stale when they have not been looked for yet, when `kSearchEvery` levels have passed, or when a limit lies between the T they were found at and the current T. The stale check does a `lower_bound` on the smaller of the two temperatures and tests whether that limit is at most the larger. I recompute only in the branch that actually runs a full search, so cheap follow-ups pay nothing.

In `attempt` I add a check that maps each found minimum by every symmetry and compares it to the start by the max-norm. I use `kSameBasin` here, not the wider `basin` a caller may pass. A sample far from an image could lead to a different minimum, and a wider radius would drop real minima such as the vacancy-versus-antisite B2 pair. The flag `use_images` is false by default and set only when symmetries exist, so paths outside the full search are unchanged. One point to verify: the identity permutation is never produced, because `next_permutation` starts past the sorted first order. So a found minimum is not compared to itself, though that comparison would only repeat the existing `found` check.

I need to check the mapping direction. `map` sends variable v of sublattice s to the matching variable of perm[s]. The image sets image[map[v]] = y[v], and `near_image` compares g[v] with y[map[v]]. This stays consistent for any permutation, because a group element's inverse is also in the set.

Tests should pin down four things. For a B2 phase with symmetric parameters, exactly one non-identity symmetry should be found. An asymmetric database should give none. The minimum energy and the distinct minima found must be unchanged, with fewer Newton runs. Crossing a T limit where mirror parameters part should drop the symmetry.